A folder is treated as read-only in two places: the usable-folder check here and the packing error descriptions. Each place has its own copy of the rule: the system's writable answer plus at least one write bit, since root may write anywhere. The copies can drift from what the zip library itself treats as write-protected. The app should judge folders by exactly the library's rule, so that a folder it offers is one the library will write to.

Today usableZipFolder rejects a folder that is not a readable, searchable directory. It then applies its own test: QFileInfo::isWritable must be true and the permissions must carry at least one of WriteOwner, WriteGroup or WriteOther. The packing error text has a nearly identical writable() helper. These are two hand-kept copies of a rule the zip library enforces itself, so any difference means the app could offer a folder the library then refuses, or the reverse.

I am replacing the local test with a call to zip32::writeProtected. I pass it the folder path through QFile::encodeName, so the library sees the same bytes it would open. The comment keeps the reason for the rule: no write bit means read-only, even for root. The directory, readable and executable checks stay as they are. That needs the zip32/writeprotection.h include and an explicit QFile include. The packing side switches to the same call. A test should pin down that a folder with no write bits is refused even when running as root, and that the packer's ZE_CREAT "read-only folder" cases agree with it.